When a new screensaver instance starts while another still holds the single-instance lock, it waits a fixed time (one second, then ten tries half a second apart) before giving up. Tests cannot shorten this, so covering the "old instance won't give way" case is slow. Separately, when the settings program fails to open, the logged error code is whatever `errno` happens to hold. It should say clearly whether the program is missing.

`AcquireSingleInstance` sets the other instance's stop event and tries `Acquire` with a 1000 ms wait. If that fails, it calls `TerminateOtherInstances` and then loops ten times over `TryAcquire`, with `SleepWithTimerPeriod(500)` after each failed try. A test where the test process itself plays a hung instance would sit through all of that. I'll move the three numbers into members whose defaults are the same 1000, 10 and 500, plus a setter that tests can call with tiny values. Production behaviour then stays as it is. The loop counter becomes unsigned to match the retry count, and a count of zero leaves just the first wait. The test should check that the new instance's `Create` fails with nothing opened, that the stop event was signalled, and that the lock is still held. It should also check the "does not give way" log line. Whether `TerminateOtherInstances` leaves the test's own process alone still needs a look.

In `StartSettingsProgram`, the failure log prints `errno` after `StartProcessAndWait`, and that value probably does not reflect why the start failed. Instead, I'll check first with `std::filesystem::exists`, using the `error_code` overload so nothing throws. The process is started only if the file exists. The log then reports ENOENT when the file is missing and EACCES otherwise, which is a rough label for "it exists but didn't run". The `error_code` declaration moves up so the help-file check can reuse it. A test can press the settings key with no settings program beside the test binary. It should expect "failed (" in the log and a normal shutdown.